When root runs an installed copy of the clock, the program's folder is writable, so the settings are saved beside the program. Every user's copy then finds that file and reads it. Installed copies should always keep settings in each user's own configuration folder.

Today `locate` picks the program's folder whenever that folder is writable or already holds the settings file. Only otherwise does it pick the user's configuration folder. For root, a folder such as /usr/bin is writable, and once root has written the file, ordinary users also meet the "already holds the settings" case. Checking for root alone would not help, because the file root left behind would still win for everyone else. So I add an `installed` fact that overrides both conditions, and give `installedCopy` the job of deciding it. A copy counts as installed if it runs from the configured install folder (`TIKORA_INSTALL_BINDIR`) or from /usr, /usr/local, /opt or below them.

The tests need to pin down several cases. The prefix match must fall on folder boundaries, so /usrlocal/bin and /home/me/usr/bin do not count. Trailing separators must be tolerated on both arguments. An empty install folder means the folder is unknown. The test rows should cover root's run and a leftover file, and a portable copy in an unwritable folder should still use the configuration folder. `QtPlatform::locateSettings` must fill in the new fact.